The register sales tests each rebuild the "code quantity value" lines of a result file by hand, pulling the code, quantity and value elements and joining them. The Sharp test repeats this inline and the Elcom tests keep a private copy. Both register families should read result lines the same way, from one shared place, so the two cannot drift apart.

In the Sharp test, the clearing-after-killed-read case pulls elementTexts for "IdUF", the quantity tag and the value tag out of results(). It zips them by index into "code quantity value" strings and compares those with c.handed. The Elcom tests have a file-local handedLines that does exactly the same. Two copies of the same parsing, with encoded Polish tag names, invite a fix to one and not the other. So I'm moving it into a shared test helper, dob::plugin::resultLines, in plugins/skeleton/tests/resultlines.h. I'm not exporting Elcom's handedLines, because that would make the Sharp tests depend on the Elcom test file.

The helper has to keep the current behaviour. It iterates over the codes and uses at() on quantities and values, so a short quantity or value list throws instead of reading out of range. An empty result gives an empty list, which the Elcom "nothing is left" check relies on. The Sharp include list needs the new header, and Elcom's handedLines goes away. The existing expectations should stay as they are, since only the wiring moves.